The helpers that write CSV fields and JSON strings for column results live with the command-line tool, under its folder and namespace. Yet the house export, which writes one CSV row or one JSON line per derived column, uses them too, so shared output code depends on the tool. The benchmarks and tool tests reach into the same place for column input, bay tokens and record reading. These shared column pieces should belong to the columns library rather than the command-line tool. House CSV and JSON-lines output must stay byte-for-byte the same, so the reorganisation is invisible to users.

Right now `houseCsv` and `houseJsonLines` build their text by hand. Each value goes through `AppendCsvField` or `AppendJsonString`, which come from the command-line tool's headers for CSV records and result JSON. The calls are unqualified, so the names currently resolve without a namespace prefix. The file already takes `BayToken.h` from the columns area, so its own includes mix the two places.

The problem is one of layering rather than behaviour. Quoting a CSV field and escaping a JSON string are column-output concerns. They are needed by the house export, by the batch runner, and by the benchmarks, and none of that is specific to parsing a command line. While they sit under the tool, anything that writes column results has to depend on the tool. I want the record writers, along with `ColumnInput`, `BayToken`, `RecordReader`, `JsonColumnReader`, `BatchRun` and the result writers, to live in the columns area and its namespace. The tool should keep only what is really its own, such as `ColumnPanelText` and `HouseRecords`.

In this file the change is mechanical. I point the two includes at their new location and write `columns::AppendCsvField` and `columns::AppendJsonString` at every call. I could add using-declarations at the top instead, or keep forwarding headers under the old path. Explicit qualification is better, though. It shows at each call where the escaping comes from. It also leaves nothing behind in the old namespace that could later make a lookup ambiguous, and it matches how the benchmarks will now spell `columns::ColumnInput` and `columns::ComputeColumn`. Every argument is a `std::string` or a `std::string_view`, so argument-dependent lookup would never find these functions in the new namespace anyway. Missing even one call would therefore fail to compile rather than quietly pick up something else.

Nothing about the escaping or the field order should shift. The CSV still appends a comma after each field except the last warnings field and ends rows with "\r\n". It still writes "---" when `JointClass` is 0. The JSON still writes `null` for an empty `upper_corner` and emits four bay tokens for two storeys and two otherwise. It still closes each object with "]}\n". Only the lookup of the two helpers changes. I need to make sure no other call site in this file still uses the bare names.

Elsewhere the move has knock-on work. The benchmarks switch their includes and qualifiers. The tool's main file includes from columns and picks up the column file format header, and it gets reorganised around reading options before opening files. The tool tests switch to `koruba::columns::ColumnInput` and a shared test helper for running the tool. I will probably also need to update the build files so the moved sources are compiled into the columns library rather than the tool. That still needs checking.

For tests, the important thing to pin down is that house CSV and house JSON lines are byte-identical to before. The golden-file comparisons in the tool tests cover this if they include house inputs. A direct unit test of `houseCsv` with the byte-order mark both on and off, and one of `houseJsonLines` with a field that needs quoting or escaping, would confirm the helpers behave the same at their new address.